The users-file helpers show a "Couldn't open users file!" error box themselves whenever the file won't open. Only the caller knows whether and how to tell the user. This core code should stay silent. It should hand back a result that lets the caller distinguish a file that would not open from a write that found no matching record. That way each program decides what the user sees.

Today usersFileOpens and writeBackUser both call reportMessage with "Couldn't open users file!" and the error icon when openUsersFile fails. That drags the Reporter and Translation headers into a core settings unit. writeBackUser returns a plain bool, so false covers two cases: the file failed to open, and nothing was written (no record with that loginChave, such as the built-in login, or a failed write or fsync). A caller that wants to show its own message cannot tell these apart. I'll drop the reporting, keep usersFileOpens as a bool, and give writeBackUser a three-way result: Written, NotWritten, NoFile. I prefer that to adding an out-parameter or a separate probe call before writing, which would open the file twice. The comments should say that the caller tells the user.

Every caller of both functions probably needs a look, so that whatever message used to appear is now shown there. That includes the login dialog, which probes once as it opens, and the code that saves the user's language and folder. The tests should pin down that the probe reports true for a readable file and false for a missing path, a directory, and an empty name, with no messages captured. writeBackUser on a missing file should return NoFile, show nothing, and not create the file. The no-match cases should return NotWritten.